The web pages' own questions and reports always come up in English, whatever the desktop language. This covers the prompt before a mail, telephone or other outside link is opened, the "Download Failed" box, and the reasons a download cannot be saved. The texts do go through the translation lookup, but no catalogue for them is ever produced or loaded. These dialogs ask the user to decide something, so a user who does not read English cannot tell what they are agreeing to. The texts should appear in the installed desktop language, for example Russian, from startup, just as the media texts already do.

Every user-facing string in this module goes through the small helper `text()`, which calls `QCoreApplication::translate("WebPage", source)`. The runtime side is therefore already correct. The problem is that each call passes a bare literal. lupdate recognises `translate` and `tr` calls with literal arguments, not arbitrary wrapper functions, so the scan never collects these sources and no catalogue for the "WebPage" context exists. On top of that, `TApplication::installTranslations` loads qtbase, qtwebengine and media but has nothing for this module. The lookup can only ever fall back to the English source.

One option is to configure lupdate to treat `text` as a translation function. That depends on a tool option that I would have to keep in sync with the helper's signature, and the name `text` is generic enough to pull in unrelated calls elsewhere. Inlining `QCoreApplication::translate` at every site would make the long conditional expressions even harder to read. I prefer to wrap each literal in `QT_TRANSLATE_NOOP("WebPage", ...)`. It expands to the plain string, so runtime behaviour does not change. lupdate picks it up with the correct context, and the context string must match the one `text()` passes exactly. I will also update the comment on `text()` to say that the call sites are responsible for marking. The strings to mark are the download-failure title and body, the three link-opening questions and their title, and the two reasons, "Its folder cannot be made" and "Its folder is gone". Placeholders such as %1 and %2 and the quoted \"%1\" have to stay byte-identical, because the source text is the lookup key.

Outside this file, the application needs a "web" catalogue entry from ":/i18n" next to "media" in `installTranslations`, so it loads from the start and follows the same locale-change behaviour as the others. The build also has to generate the .ts/.qm for this module and bundle it into the resources. That build wiring still needs a check, and so does whether a Russian .ts with these entries exists.

The test should pin down that `QCoreApplication::translate("WebPage", source)` returns the Russian text after installation. It should cover a plain question, one with a quoted placeholder, and the two-argument download failure, since those are the cases where a source-string mismatch or dropped placeholder would quietly fall back to English.